The fault-injection tests make every file-system call of a plan's execution fail once, under each answer to the error prompt. Nothing does the same for the rest of a sync run: loading the profile, crawling both sides, making the decisions, and saving afterwards. A failure in those phases could corrupt state or, worse, let a crawl that failed partway read as missing files, which would become deletions. I want each call of a run outside the execution to be failed in turn, under every answer, with the usual sync invariants checked. The invariants should be judged against what a clean scan would have planned.

The existing FaultSweepTest sweeps N over the calls of the execution. It sets up the mid-sized plan on the in-memory backend and fails the Nth file-system call. This runs for each Answer and for own versus system copying. Calls made before execution begins, and calls made after it ends, are never failed, so the profile load, both crawls, the decision step and the save go untested against injected errors. The crawls matter most. If a failed read of a directory came back looking like an empty listing, the engine would plan deletions of entries that still exist.

I will add a second parameterized test, RunSweepTest, over Answer only. Copy mode only changes how the execution copies, and the execution calls are skipped here. A fault-free pass first measures the call offsets relative to a start count. It uses the beforeExecute and afterExecute hooks to record where execution begins and ends, plus the total count at the end. The sweep then runs N from 1 to that total and jumps straight from execStart + 1 to execEnd + 1, so every execution call is skipped because FaultSweepTest already covers them. I could instead count calls per phase through new hooks inside the engine. Measuring from the outside with hooks that already exist keeps the engine untouched, and it stays correct if the call counts change later.

The expected state needs care. It cannot come from the sync under test, because a failed crawl could change that plan. So for each N, I take a separate fault-free Scan with best enabled, after Change and before arming the fault. Its executedPlan, together with both trees, becomes the Before value that CheckSyncInvariants compares against. This is how a crawl failure would show up if it turned into a deletion the clean plan never had.

A few edge cases follow. The hooks are probably called once each, and the ASSERT_GT(execStart, 50u) guards against a silent failure where the hooks never fire and the skip window collapses. HasFatalFailure after Start stops the loop early if setup breaks. The test stops at the first violation so the output stays readable, and it prints the failing N, the total and the run log. Faults are cleared before the check, so reading the trees back does not hit the armed fault.

Both suites need the same Answer-to-name mapping, so I will pull the lambda body out into a small AnswerName helper and use it in both instantiations. The file's opening comment becomes plural to cover both sweeps. Separately, a best-choice case where a newer file replaces a changed directory belongs in the case table. In it, an entry that is gone from both sides should simply drop out of the database as DEL_D, with no delete attempted and no error, and a second sync should plan nothing.